The benchmark that compares the C program's bound-buffer scan with the provider's own scan is unreliable on the shared machine. A busy spell from other users slows the C scan more than the provider's, so the check that the C program keeps at least 0.8 of the provider's rate can fail even when nothing has regressed. The provider-versus-C comparison needs enough samples that the best run of each side reflects the code and not a noisy moment, and the header comment has to describe the sampling accurately.

Right now `measure` warms up with one provider scan and one bound scan. It then alternates provider and C scans kRepeats times, which is 7, and keeps the lowest CPU time from `cpu_seconds` for each side. The Python clients use kRepeats as well, over two runs. The C scan writes megabytes into bound buffers, so it depends far more on the shared caches and memory than the provider scan does. When the machine is busy for a while, several of those seven C samples can be inflated together, and taking the minimum of seven is not enough to get a clean one.

I want more alternating turns for the provider/C pair only. Raising kRepeats itself would also slow down the Python client runs, which already get two runs of seven scans each and are not the unstable part. So I will add a separate count, kScanTurns set to 11, and use it for the loop in `measure`. The provider and the C scan stay interleaved, so a busy spell affects both sides and neither one gets all the quiet samples. The min-of-samples logic stays the same.

The header comment currently says every figure is the least of kRepeats scans. It needs to say that provider and C take the least of kScanTurns scans in turns, while each Python client takes the least of kRepeats scans in each of two runs. The goals, the 20,000-row memory check and the 16 MiB limit stay as they are. Nothing new needs a test. The benchmark run is the check, and the 0.8 ratio should hold steadily across repeated runs on a loaded machine.